Every translator row today treats its input as an absolute control position. That breaks endless encoders sending relative steps, and it makes a fader jump the target controller when its position doesn't match the controller's value. Rows need a way to choose relative input (with a speed) and pickup behaviour. Each choice should be one undoable edit, and the view should show when a row is waiting for pickup.

The session header exposes per-row setters such as setNoteLength and setFeedback. Each one captures the edit state, asks the model to change the rows, and records a single undo step only when something actually changed. Nothing lets the view set how a row reads its input, its relative speed, or pickup. Nothing lets the view ask the engine whether a row is still waiting to be picked up either. The model now has setInputMode, setRelativeSpeed and setPickup, each returning whether anything changed. So I'm adding matching session methods that follow the same capture/recordStep/stateChanged pattern, labelled "Input", "Speed" and "Pickup". I'm also adding an inline isWaitingForPickup that forwards to the engine, so the view can poll it for every row after a state change.

I keep the three setters separate instead of adding one combined input setter. The table reports one choice at a time, and separate setters keep the undo labels specific. The model handles the edge cases. Switching a row to absolute resets its speed to 1. Speed changes only touch relative rows and are limited to 1, 2 or 4. Tests should check these things: an edit that changes nothing records no undo step, switching to absolute with a speed of 4 records one step that also resets the speed, and undo restores the earlier mode.